The argonGrid and neonGrid factories in frmCharts build their Grid from a dense, column-aligned brace list. Anonymous pairs like {Cyan, {}} and {Yellow, Black} make it hard to tell which colours are the resting header look and which are the marked one. Make this readable without changing behaviour.

Both factories return a Grid aggregate whose last two members are HeaderLook values, written inline as nested braces. For argon the second colour is left empty, and a reader has to work out that this means only the background changes. For neon both colours are set. Alignment spaces spread across two lines make it worse, and reformatting tends to reshuffle them.

I'll bind two named locals, rest and marked, before the return in each factory. For argon I'll add a short comment saying its headers change only their background. The return then fits on one line in the same member order. The values and their order into Grid stay identical, so nothing else needs to change. Any existing check on header colours for both tables should still pass unchanged. I'd also check that copying the const locals into the aggregate compiles as it did before.